BookMaker refuses a line whenever the line before it ends in blanks, because that run of blanks takes in the line break. Blank runs should not make a line unusable, including runs that pass over empty or blank-only lines. Only tags and entities that run on should cause refusal.

The test for lines that a token runs into expects "line 3" to be refused for the lines 甲, "乙 " and 丙. So today a run of blanks at the end of a line counts like any other token that crosses a line break, and the next line gets refused. For tags that run on to the next ">" and entities that run on to the next ";", refusal makes sense, since the next line really begins mid-token. A blank run is different: whitespace carries no markup, so refusing the following line only loses text. My plan is to probably exempt whitespace runs from the "runs into a line" check in the BookMaker code, and leave the tag and entity handling as it is.

Whitespace runs can also swallow several breaks at once, so empty lines and lines of only spaces and tabs sit inside such a run. None of those lines should be refused either. In the test I will change the 甲/"乙 "/丙 case to expect no refusal (""). I will also add 甲, three empty lines, " \t ", 乙 and expect no refusal. The existing tag and entity cases stay the same, so they still pin down that real tokens crossing lines are refused.